Converting a record array to a raster is slow when the sensor size has to be detected. Today that detection reads the x and y columns in one pass, and then binning reads every event again. The wanted outcome is a single pass over the records. It should find the sensor size and time bounds and narrow down the events that can land in the raster. The resulting width and height must be exactly what _detect_sensor_size returns today.

Right now, extents_direct gets the column maxima with k::column_maxima. It then turns each __int128 maximum into a Python int through the file-local wide_int helper. The width is max x + 1, and the height is max y + 1 when there are two fields, otherwise 1. Both wide_int and that arithmetic sit in the anonymous namespace, so only this file can use them.

The raster path in binning is getting a combined scan. That scan produces the same maxima alongside the time bounds and the candidate events. It then has to turn those maxima into width and height exactly as the detection does, because the fast path is only valid if nothing visible differs. Copying the conversion would let the two drift apart, for example over how negative maxima or unsigned 64-bit values become Python ints. So I am pulling the conversion out into an extents_of function with external linkage. It takes the two maxima and a has_y flag, and I am declaring it in the shared header. The int conversion becomes a local lambda, which keeps the same rule: a negative value goes through a long long, anything else through an unsigned long long, since the fields are at most 64 bits. extents_direct then calls extents_of with count == 2 as has_y.

Errors in PyNumber_Add are not checked here; Ref presumably carries null, and callers should keep checking it. Tests should pin several cases. A maximum near the uint64 limit should give a width past 2**64 - 1. A negative maximum x should give a width of 0 or less, matching the Python path. Records without a y field should give a height of 1. Rasters with and without the detected size should be identical.